Questions asked through the user interface always show the program's name as the dialog title. Callers have no way to give a question its own title, as they can with plain messages. A question should be able to carry its own title, and the dialog should fall back to the program's name when none is given.

Today both paths that ask a question pass an empty QString as the title. One path builds a MessageBox with creaMessageBox on the active window and can add a "to all" checkbox. The other, UserInterface::chiedi, goes through msgBox. The scripted test UI does the same in its chiedi. So a Domanda has text, style, beep and offriATutte, but nothing for the title. An empty title already seems to mean "use the program's name". I am adding a titolo QString to Domanda, default empty, so leaving it unset gives that same fallback. Each chiedi path then just passes domanda.titolo where it now passes QString().

Keeping the field last in the struct means existing aggregate initialisers still compile. Call sites like the yes/no "to all" prompt can pass QString() explicitly and keep the current behaviour. ScriptedUi has to forward titolo too, so that a scripted test can check that a given title reaches the dialog, and that an empty one is still passed through as empty.